Saving the data file can silently destroy work done by another program. If the file the list came from is edited elsewhere after it is opened, the next save overwrites it without a word. A change made between the backup check and the replace is also lost. Edits made outside while the list is open are never picked up. A failed save is forgotten, so switching to another file discards the unsaved list without asking. A name typed without its extension can miss an existing file. Saves should keep or merge whatever is on disk, and never quietly lose it.

Today `ReadWith` reads the whole file. It records the path in `state.replaceable` only when the records it loaded write back byte for byte. Before `save` or `saveAs`, `OriginalIsSafe` lets the write through if the path is that replaceable one or does not exist. Otherwise it copies the original beside it with `CopyToNew`, and then `write` streams the records through a `FileReplacement` temporary in 64 KiB chunks. The weak point is that "replaceable" is only a path. Nothing remembers what the file looked like when it was read, so an outside edit to that path is overwritten as if it were ours. The copy is also made from the path and not from bytes we have inspected, so what gets kept may differ from what was checked. And the file can still change between the copy and the commit.

I want each read to record an identity of the file: whether it exists, its size and its write time, taken from the same handle that produced the bytes. I also want to keep the records as they were loaded as a merge base. `Remember` resets that state on every read, including failed ones. A missing file counts as exactly known, because there is nothing in it to lose. The save then becomes `Store`, which works from a fresh `Read` rather than a bare existence check.

If the path is not the one we read, or its content was not exact, whatever is there now is kept through `KeepCopy`. That writes the bytes we actually read with `CreateNew`. The message depends on the case: `kKeptExisting` for a foreign file, `kKeptOriginal` when the file is unchanged, and `kKeptOtherVersion` when it changed. If it is our file and it has changed, I first try `TakeTheirs`. It parses their bytes, and if those are plain records it does a three-way record merge of base, ours and theirs. The merged result is reloaded into the list. I considered always keeping a copy instead of merging, but that turns every concurrent edit into a stray file. So the copy becomes the fallback for when the merge is ambiguous, or when their file holds bytes a line-based merge could lose.

The replace itself goes through `ReplaceIfUnchanged` with the expected identity. If the file changed in between, I get its current content back and repeat the merge-or-keep step, for at most `kReplaceAttempts` rounds. A file removed meanwhile simply lets the list be written. A file that exists but cannot be opened cannot be preserved, so the save stops with the cannot-keep message. Directories and devices now come back as `kNotRegular` and get their own message in `ReadFailed`.

Around that, `write` sets `pending` when a save fails, and `ChangeDataFile` asks before dropping the list in that case. `ChangeDataFile` also normalizes the extension first, so an existing file under the saved name is opened, not overwritten. `ReloadIfChangedOutside` polls the known file. It skips while a save is pending or running. When the content is the same it only updates the write time, and otherwise it reloads. At startup, temporaries left by a killed save are removed. The command-line iCalendar writer needs the same keep-then-replace treatment. The file access classes need `Read` returning content plus identity, and `Stat`, `CreateNew` and temporary cleanup in place of `ReadAll` and `CopyToNew`.

Tests should pin down several cases. An unchanged file is saved over without a copy. An outside edit to a different record is merged and flagged as reloaded. A conflicting edit leaves a copy with the other-version message and never overwrites an earlier copy. A change that lands during the replace is retried, and after the retries run out the save fails. A foreign existing file is kept before it is replaced. A file that is only touched does not trigger a reload. Switching files after a failed save needs a yes before anything is dropped.